The home's folder layout is spelled out separately in several places: the directory accessors, the map cache, and the runner's home check. The runner even pulls in app cache headers just to learn folder names. A single authoritative layout is wanted so the names cannot drift apart and the check always covers every folder.

Today QOVMapCache names its folder with a literal "MapCache". AppDirectories hard-codes "Library/Caches", "Documents" and "Library/Preferences" in its accessors. HomeLock's sharedApplicationFolder builds its own list, reaching into FileSystemApplicationCache::kCacheFolderName and QOVMapCache::kFolderName. So the runner's check depends on app headers, and any renamed or added folder has to be changed in every copy. I am putting the names in AppDirectories as constants, together with a folders() list that puts each parent before its children, "Library" first. QOVMapCache::kFolderName then aliases AppDirectories::kMapCacheFolder rather than keeping its own literal, so existing users of kFolderName keep working.

Within this file, the only edit is the new include and the alias. Elsewhere, HomeLock iterates folders() and drops the app includes. The cache and accessors read the constants. A test should pin down that folders() lists every folder exactly once, parents first, and that the map cache still lands in "MapCache" under the caches directory.